Threads across the code base are started with plain std::thread in many separate places, so nothing common can be applied to every thread the program runs. Every thread, including the dispatch queue workers, should start through one shared entry point so they all behave the same way.

In the dispatch code, GlobalQueue starts a new detached worker when there are more queued tasks than idle threads and threads_ is below kMaxThreads. SerialQueue starts a detached worker whose lambda holds a shared_ptr to the queue until its work is done. Both build std::thread directly. The same pattern appears in the network watcher, the socket io_context, the xdg-open waiter, main's stop-pipe thread and several service workers. Whatever setup should hold for every thread has to be repeated at each site, or it gets missed.

I am routing all of them through one shared helper that returns a std::thread. That keeps .detach() and the move-assignment into members working unchanged, and I can swap it in at each call site. The lambdas keep their captures, so the SerialQueue lifetime trick and GlobalQueue's threads_ counting are untouched. A test should show that global tasks still run concurrently, that serial tasks still run in order, and that the queue still outlives its pending work.